This test defines its own private helper that opens a y4m clip and copies each decoded frame into the vision Image format. Other vision tests probably need the same clip-to-Image step, and a private copy in each test will drift. Move this reader into a shared test-support location that every vision test can include. This test's behaviour and scoring must stay exactly as they are.

Right now the file defines ClipReader inside its anonymous namespace. It wraps camera::Y4mClip and camera::RgbFrame, and on open it sets the frame's fitWidth and fitHeight to kFrameWidth and kFrameHeight. It reports the frame count and frames per second as rateNum / rateDen. read(index, Image&) asserts that readFrame succeeds, copies r, g and b from the packed RGB buffer into into.pixels[y][x], and packs couleur as r | g<<8 | b<<16. I am moving this class into a shared header under tests/vision as testclip::ClipReader. Here I drop the local class and the direct y4m include and add a using declaration, so the rest of the test keeps using the same name unchanged.

The new header has to carry the exact same logic. That covers the fit dimensions, the channel packing into couleur, and the integer frame-rate division. It also needs its own includes for the y4m clip, Image/Pixel and the gtest macros, since read uses ASSERT_TRUE. ASSERT_TRUE only works inside a void function, which read still is. kFrameWidth and kFrameHeight must be reachable from the header, so I need to check where they are declared. The build rules for the test targets probably need the new header listed. The test is its own check: its scores should come out identical.